The sync benchmark's "peak memory" line overstates what the sync costs. The figure is read after the whole sync routine returns. That routine also runs a check comparison after the flush, which is neither timed nor part of the work compared with cp, so that check's memory gets counted too. The peak should cover only the comparison, the rows and the flush. Separately, the report gives the ratio to cp only for the run before the final flush and for the whole run. It should also show the rows on their own against cp, so the copying itself can be judged. The header text should say what the after-run check is for.

The benchmark forks, and the child calls compareAndSync. When that returns, the child calls getrusage(RUSAGE_SELF) and writes ru_maxrss into figures.peakKilobytes before piping the struct to the parent. compareAndSync does not end with the flush, though. After the rows, the byte count and the failure report, it runs compareFolders a second time to fill figures.rowsLeft. That second comparison builds a whole new Plan. Because ru_maxrss is a high-water mark, a comparison that allocates more than the sync ever did raises the reported peak. The comment above that comparison already says it is not timed, but nothing keeps its memory out of the peak.

The fix is to read rusage inside compareAndSync, after the failure report and before the check comparison, and to store the figure there. The child then only forwards the figures. I could instead free or shrink the first Plan before the check. That would still let the check's own allocations push the mark up, so reading the mark before the check is the only clean cut. The first plan may still be alive during the check, and that is fine: its memory was already counted in the peak. I'll reword the comment to say the check is neither timed nor in the peak. I'll also extend the header comment to say the check reports how many rows the tool would still plan, which should be none unless names repeat in DIR1.

For the report, I'll add a ratio line for ours.syncSeconds against cpSeconds, labelled as the rows alone. It goes next to the existing ratios for the run before the flush (unflushed) and the whole run (flushed against cp + sync -f). unflushed probably includes the first comparison, so it is not the same as the rows alone, but I should check how it is computed so the labels stay accurate. ratio() is reused as it is, so whatever it does with a zero denominator still applies.

A test should check that the peak no longer depends on the check. With a DIR1 whose comparison dominates memory, the reported peak should be the same whether or not the check runs. rowsLeft should still come through the pipe unchanged, and the new ratio line should equal syncSeconds divided by cp's time.